The test-support helper for running a program inside a temporary bundle can only start a process, block until it exits and return the result. Tests that need to interact with the child while it runs cannot use it. Examples are writing to its stdin, waiting for a signal, or observing it mid-run. Those tests would have to copy the environment setup (app dir, TMPDIR, offscreen platform). Stderr is also never captured in the result. I want tests to be able to set up, start and interact with a bundled process themselves. They should still get the same result collection afterwards, including stderr output.

Today RunInBundle does everything in one go. It builds a QProcess on the stack and inserts TESSARY_APP_DIR, TMPDIR and QT_QPA_PLATFORM=offscreen plus the caller's extras. It forwards the error channel, starts the program from BinaryDirectory(), and calls waitForFinished. It kills the process on timeout and collects the exit code, stdout and every *.log file in the bundle folder. Tests have no point where they can get between start and finish, and stderr goes straight to the test's console instead of into ProcessRun.

I plan to split this into a preparation step and a finishing step. The preparation step sets the environment and program on a caller-owned QProcess but does not start it. The finishing step waits, collects results and reads the logs. RunInBundle becomes a thin composition of the two: it keeps ForwardedErrorChannel, sets the arguments and starts. Its behaviour stays essentially the same, and callers that drive the process themselves pick the channel mode they need. Those callers may choose to capture stderr rather than forward it, which is why the finishing step also reads standard error into a new errors field. ProcessRun in the header needs that field and declarations for both new functions.

Waiting is the subtle part. A caller that interacts with the process may have been pumping an event loop, so the process can already be finished when the finishing step runs. Calling waitForFinished in that state would just return false and mark the run as unfinished. So I check for NotRunning first. Otherwise I wait on a QSignalSpy for finished(int, ExitStatus), which spins an event loop rather than blocking, so signal-driven interaction set up by the caller keeps working while we wait. QProcess::ExitStatus needs registering as a metatype for the spy. On timeout I kill and then waitForFinished so exitCode and the buffered output are settled before reading them. run.finished is only set true on a normal exit.

Tests should cover a normal run through RunInBundle, where output and exit code must be unchanged. They should cover a caller-driven run where the process finishes before the finishing step is called; it must still count as finished. A hanging child must be killed and reported unfinished. When the caller leaves stderr unforwarded, the errors field must hold what the child wrote there.